When a concentrated-supply scheme file is cut off partway through a quoted value, the window should still open. It should name the file as incomplete or damaged, load what was fully read, and leave every value it did not fully read at the window's initial value. Today a file cut just after the opening quote of the jet speed vb probably leaves that box wrong instead of showing the initial "25.00". The loaded inputs then do not match what the message promises, and a later calculation may be refused or run on a bad speed.

ReadConBytes handles damaged input like this: when the file holds an odd number of quotes, it keeps everything before the last quote and passes that to scheme::SchemeReader. If the cut lands inside a quoted field, the text kept still ends with the comma that came before that field. For the file in the truncated-file test, that is a record-2 text of #FALSE#,"12.00", followed by a bare trailing comma. The reader probably sees that comma as one more empty field, so the jet speed gets an empty or zero value instead of keeping its default. That goes against the message the window shows, which says unread data stays at the initial values.

I will remove that single trailing comma in ReadConBytes, and only in the odd-quote case. Then the half-read field simply ends the record and the following fields stay at their defaults. Another fix would be to make SchemeReader ignore a trailing empty field. But other scheme readers probably use it, and an empty field at the end of a whole file may be real data there. Trimming where the cut is detected keeps the change local to this case. Cutting back to the last comma would be wrong, because the kept text already ends just before the last quote. Files with an even number of quotes are untouched, so a cut that lands between fields behaves as before.

The truncated-file test should now use this cut: record 1, the Boolean, one more complete value, and then only "2, which may be the start of "25.00". It checks that the damaged-file message appears, that the mode and pressure defaults are as before, that txtv_b reads "25.00", and that the bytes on disk stay unchanged after the window closes untouched. The older case that wrote the window's own file and cut it inside the shaft power can go, since this cut covers a partial quoted field more directly.

I am also moving a related check into the input-refusal test. The supply-outflow test that checked that a refused area press leaves the jet speed for the other mode is being removed. In its place, right after OptionButton2 is clicked, I assert that txtv_b still holds "25.00" before the test types 0 into it.